The screenshot mode reports wrongly. With TARVO_SCREENSHOT set but not TARVO_SCREENSHOT_QUIT, it prints "cannot save the screenshot" even after a successful save. With the quit variable set, a failed save ends the module silently with a success status, so scripts cannot tell the save failed.

I also want pictures of individual device pages, not only the main window. Setting TARVO_SCREENSHOT_PAGE to a page's window class should open that page once the device is read and save its picture after its values have arrived. This is for documentation and for comparing page layouts.

Today `arrangeScreenshot` builds a `save` lambda that grabs the main window and, only on success, prints that the picture was saved. Its branches then go wrong. If TARVO_SCREENSHOT_QUIT is set, it calls `QCoreApplication::quit()` whether or not the save worked. If the variable is not set, it prints the "cannot save" message unconditionally. So the error text is tied to the quit variable instead of the save result, and the exit status is always the same. I want one `saveScreenshot(QWidget&, path)` that keeps the save result in a bool. It reports success on stdout or failure on stderr, and, when asked to quit, calls `QCoreApplication::exit(saved ? 0 : 1)`. Because it takes any widget, the main-window path and the new page path can share it.

The page case needs care. A page is a `PageForm`, which is a modal `QDialog` that copies the capability cells from `TMainForm` at construction. Opening it the usual way would start a modal loop and block the capture logic. Creating it too early would freeze empty cells into it, and the page would lay itself out for an unknown device. So I use a 100 ms `QTimer` on the form. It waits until `Ed_FwVer` starts with 'v', which tells me the cells have been read, or until 10 s have passed. It then asks `PageRegistry` to create the page by name and calls `show()` rather than `exec()`. This matches the approach the page test fixture takes for the same reason.

After the page is shown, I restart the elapsed timer and poll `PageForm::IsIdle()`, allowing up to 20 s for its requests to finish. Once the page is idle, or the 20 s run out, I stop the timer. A further 300 ms single shot lets the last values paint before the grab. If the registry returns nothing for the name, I print "no page" with the name to stderr and exit with status 1, because a typo must not look like success. If the created dialog is not a `PageForm`, the `qobject_cast` yields null, the idle wait is skipped and the picture is taken at once. That is acceptable. When TARVO_SCREENSHOT_PAGE is set, the main-window path is skipped entirely.

Lifetime matters here. The page must outlive the timer callback and the delayed save, but it should still be owned by something. I keep it in a shared `std::unique_ptr<QDialog>` captured by both lambdas, with the form's address captured by reference. The timer is parented to the form so it dies with it. The elapsed clock is shared the same way. The registry's `create` probably returns a `unique_ptr<QDialog>`, and I need to confirm its signature. The new includes are `PageForm.h`, `PageRegistry.h` and `QDialog`.

Tests should pin the exit status and the messages. A successful save with quit set ends with 0 and prints only the saved line. An unwritable path ends with 1 and prints only the error. Without quit set, nothing misleading is printed after a successful save. For pages, an unknown TARVO_SCREENSHOT_PAGE must exit 1 with the "no page" message. A known page against the simulator should produce a file showing the page window, not the main window.